Restore runs ignore the include and exclude patterns set in the view. Every selected file, every file under a selected folder, and every entry in a selected archive folder is restored, whether it matches or not. A run also gives no overall progress: the files and bytes done out of a known total, and the current item's name.

Two error reports are unclear. When a single selected item is missing or cannot be read, the message does not say which path failed. When a destination folder is a link, the run reports that the folder could not be created.

The patterns should apply in every mode, and the totals should be known from the start of the run.

Today, in Files mode, `RestoreSelectedFiles` restores every selected item. `RestoreFolder` restores every file it meets below the chosen folder. `RestoreArchiveFolder` restores every entry that is not a directory and lies inside the folder. No pattern is consulted anywhere. The only progress the user sees is the per-file percentage from `ShowProgress`. When the only selected item fails, `FView.ShowError` gets the bare error message, even if the item simply does not exist. When `OpenOrMakeFolder` fails in the destination, the error is always `errCreateFile`.

For the patterns, I will build the filter once per run in `BeginRun` from the view's include and exclude lists. Each mode then asks it the same question it already asks of its entries. Paths must be relative to what the user picked.

In the Directory walk, that means relative to the selected folder. I will keep the root, without its trailing delimiter, before walking, and strip it plus one separator from each display path. Subfolders go through `EntersFolder`, so an excluded subtree is skipped whole rather than walked and filtered file by file.

Inside an archive, entry names are flat strings with their folder parts. So I will cut the selected `subPath` off the front and use `AcceptsWithFolders`. The "is it in this folder, is it a file" test becomes one predicate. That way counting and restoring cannot disagree.

Totals need a pass before restoring. In Files mode this is a second loop over the selection using the same filter test. Its byte sum comes from `GetFileSize64` on the item path, which is probably zero for an "archive:entry" path, so the byte total there is a best effort. The existing comment warns that the selection may change during the run, so the count is an estimate too.

For Directory mode I will add a counting walk that mirrors `RestoreFolder` exactly. It skips the destination's own inode and links to folders, and asks `EntersFolder` for subfolders and `Accepts` for files. Any difference would make the done count overshoot or stall below the total. Bytes are added only for regular files. Each item is wrapped by a start call, which shows its name, and a finish call, which adds its source size. Archive entries use `USize` for both the total and the report.

The single-item error is a question of where the failure happened, not of which code came back. A missing file and a transfer failure can carry similar codes, so I will not decode the bits. Instead, a per-item flag records that the input itself was the problem. It is set in `RestoreSelectedPath` when `SourceProblem` returns non-zero or the gzip header is bad. In `RestoreSelectedEntry` it starts true and is cleared just before `RestoreZipEntry`, so a failure to open the archive or find the entry counts as an input problem. When the flag is set, the error goes to the listed errors with its path, even for one selected item.

For the destination, I will check the failed name with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If it is a link, the error is reported as `errNameRefused`; the folder is still not entered either way.

Alongside this, the header needs the filter, the progress record, the flag, the walk root and the new helpers. `ReportItem` should fall back to the size of the last target when it gets no byte count. The console progress line needs to drop its fields gracefully on narrow terminals.

Tests should cover several things:
- An exclude pattern skips a file, and an excluded subfolder, in Directory mode.
- In an archive folder, patterns match names relative to the chosen subfolder.
- FilesTotal equals the number of items actually restored, including with a link to a folder and the destination nested in the source.
- A lone missing item lands in the error list with its path.
- A symlinked destination subfolder is reported as a refused name and is not followed.